Computing the full eigendecomposition of large symmetric matrices for the EEG/MEG plug-ins is slower than it needs to be. When every eigenpair is requested, we want the result faster, still in descending order with unit-length vectors, while partial requests keep behaving as they do now.

Today the header routes small matrices to the numerics library's Jacobi rotations. From kLapackOrder on, the Lapack helper calls dsyevr for everything, with range 'A' when count equals n and 'I' for a leading subset. It then reorders the ascending LAPACK output so the largest pair comes first and signs each vector. dsyevr is a good choice for a few eigenpairs. For the whole spectrum, divide and conquer (dsyevd) is the usual faster path. So I'll branch on count == n. That case calls dsyevd, which overwrites `upper` with the eigenvectors in place, so I can swap `upper` into `z` without allocating another n×n buffer. The partial case keeps dsyevr with 'I' and the found == count check.

The header comment has to say which routine handles which case. Since `upper` now ends up empty after the swap, I need to check that no caller reuses it after the call. The ordering and sign code stays as it is. The n×n shape of `z` matches n×count when count == n, so that code still applies. A test should compare full and partial decompositions just above kLapackOrder against the Jacobi results. It should check descending order, unit length and the sign convention, and confirm that a LAPACK failure makes the helper return false.